When a texture compressor or extractor fails after printing a long run of progress, the error message pastes in its whole output, every carriage-return progress step included. The message should show only the tool's last few lines. The full output should stay reachable as details, so the message is readable and nothing is lost.

Today the job result holds one ErrorText. It is built from the job name, the fault and the tool's whole trimmed output. nvcompress redraws its percentage counter with carriage returns, so a failure at the end drags every step into the text, raw \r characters included. I'll keep ErrorText short by taking the lines a terminal would leave on screen and only the last few of them. The whole output goes into a new ErrorDetails field, with one line per line or progress step. RunnerReport needs the same field, copied from the first failing job along with ErrorText. I could cut the output by character count instead, but that would keep mid-line carriage-return garbage.

Callers that throw FileError should pass the details along. The dialog needs a way to show them. Edge cases: output that is empty or only blank keeps the text bare, a trailing \r on a line erases nothing, and CRLF counts as one line break. The test should pin down that the text ends with "100%" and the error line, has no "99%" or \r, and has few newlines. It should also check that the details list every step and that the job's and report's details match.